The span labels of a wing plot, b/4 and b/2, are always drawn under the ticks at x = 100 and x = 200. Plots whose span axis is placed elsewhere or is shorter cannot use this, and on a short axis b/4 can crowd into b/2 or run off the drawing area. The labels should follow the ticks wherever they stand. b/4 should be dropped when there is no room for it. Callers, such as layout checks, also need to know where the labels actually ended up.

Today DrawSpanLabels fits the two texts with FitAxisNumbers at 40 pixels. It centres b/4 on column 100 and ends b/2 one pixel plus kNumberGap before column 200, where an axis may stand. It returns only the row, axis + 3 + 1 + kNumberGap. The tick columns are fixed, and nothing checks whether b/4 fits.

I will take the two tick columns as parameters, with defaults of 100 and 200 so existing callers keep their current output. I will work out b/2's left edge first. b/4 is drawn only if its left edge is at least kNumberGap inside px.Area().x, and if its right end plus two gaps still comes at or before b/2's left edge. Otherwise it is left out, which is the short-axis case. I prefer this to shrinking or shifting b/4: a label away from its tick would misread.

The function returns a small struct with the row and the requested boxes. A box stays empty when b/4 is skipped, or when px.Drawable rejects its coordinates. These boxes are only what was asked for, because a placing painter may move them, and the header comment must say so. The header needs PlotPainter.h for PlotRect. A test should check three things: on a short span axis b/4 is absent and b/2 stays clear of it, the defaults reproduce the old placement, and the boxes match what is painted.